Loading an Intel hex loader file pulls the whole file into one string before splitting it into lines, and saving builds the full text in memory first. Large files should load and save without that, while still reading identically with CR LF, LF or CR line ends.

Right now ReadWholeFile opens the file, reserves a string of st_size, copies it in through a 1 << 16 byte buffer, and LoadFromText then splits that text on CR LF, LF or CR. Saving goes through BuildText, which builds the whole output as a string. Each record also sits behind its own unique_ptr in a vector. I want loading to open the file and decode lines straight from fixed-size pieces, and saving to write records straight to the descriptor. Holding Lines in a std::deque keeps the references GetLine returns valid when records are appended, without a separate allocation per record.

Reading in pieces brings the real risk: a record can start in one piece and end in the next. A CR LF pair can also be split so that the CR ends one piece and the LF begins the next. That pair must count as one line end, not as an empty line. A lone CR must still end a line. The test should build about a megabyte of 32-byte records, write it once with each ending, and check that the record texts come back identical.